The checker lets some damaged launcher files through as clean, even though the launcher itself refuses to load them. Two cases show it. If bytes sit between the end of the file index and the trailer, the checker reports them only when nothing else is wrong. If a checksum block has lost its identification, its leftover bytes between the last embedded file and the index go unreported. The checker and the launcher should agree. Each of these layout faults should be reported, and the message should say the launcher will refuse the file, so users know why it fails.

Today `check()` compares `indexEnd_` with the trailer start, which is `fileSize_ - kTrailerSize`. It does this only when `readProblems_` is empty, and it reports either "runs into the trailer" or a count of stray bytes. Nothing looks at what lies before the index. So a checksum block whose identification is gone is simply data between the last entry and the index, and no checksum covers it. The launcher's `loadIndex` is about to start rejecting such files with `damagedIndex()`. It will do that through a shared layout check, `findLayoutFault`, which looks at the stream, the file size, the index offset and end, the checksum block and the index. I want the checker to use that same function so the two can't drift apart.

I'll move the layout check out of `check()` into a new `readLayoutProblems(block)`, called at the end of the `try` in `read()`. It then runs only after the index and checksums have been read without throwing. Its findings go into `readProblems_` like the other read problems, and each message ends with a note that the launcher refuses the file. The two faults after the index, running into the trailer and stray bytes, are always reported, because they stand on their own. Stray bytes before the index are reported only when `readProblems_` is empty. If a checksum problem has already been recorded, those bytes are probably the same damaged block, and a second message would only repeat it. The new method also needs a declaration in the header.

Tests should cover each fault kind and check the exact byte count in the message. One test should show that the before-index message is suppressed when another read problem exists. Another should show that a file which is clean, with or without checksums, gives no layout problem. A case where the index runs into the trailer should produce that message, not a stray-byte count.